The computer player and the optimal-play solver each define their own table of every roll's category scores and face counts, read from the same scoring rules. The two copies already differ in element types and field names, each is built separately, and they could drift apart. Both should read one shared table so that scoring stays consistent between the two and lives in one place.

Today ComputerPlayer has a local RollTable holding `score` as int per category and `count` as int for faces 1 to 6 in a 7-wide array. OptimalPlay has its own RollTable with `score` as double and `faceCount` as uint8_t in an 8-wide array. Both constructors walk every roll through DiceSets and categoryScore in the same way, and each keeps its own static instance. So the same data is computed twice under one struct name with two layouts. I should check whether both definitions sit in anonymous namespaces, because otherwise the two different RollTable types could collide at link time.

I'll move one definition into its own header and include it from both files. I'll keep OptimalPlay's layout, with `faceCount` and one table per roll, because the solver's inner loops are probably the performance-sensitive user and it already names the field faceCount. In ComputerPlayer the only change then is that the upper-section lookup indexes `faceCount` instead of `count`. The uint8_t count still works as an index into m_upper once cast to size_t. The lower-section return subtracts kPar from `score`, so whatever element type the shared table uses, I need to confirm that the function's return type still converts cleanly. A test should confirm that both the computer player's valuations and the optimal-play results stay exactly as they are now.